The loader tests have grown by accretion. Several cases check the same behaviour from slightly different angles. The looping-chain case repeats what the damaged-archive tests already cover. Four separate palette-source tests each build an archive and assert nearly the same fields. A column-gathering helper exists only to serve some of them. The suite is harder to read and slower to change than it needs to be. I want the loader tests trimmed to one clear statement of each rule, with no loss of what is actually pinned down about palette selection, trimming and sorting.

Today the palette rule is spread over four tests. PaletteSourceIsTheFirstOwnPaletteSpriteFollowedByASharedOne checks flags, the first byte of SharedPal and the row order by group. WithoutASharedPairTheFirstSpriteBecomesTheSource checks the PalType cell and two sort keys. ASourceWithFewerThan768BytesBeforeItsEndIsLeftAlone and TheLastSubfileCanBeThePaletteSource check DataEnd and the palette bytes for a single sprite. Each asserts a different subset of the same outcome, so none of them states the whole rule. The rule has three parts. The source is the first own-palette sprite directly followed by a shared one. Without such a pair, the first sprite is the source. The source gets flag 1, loses its last 768 bytes, and those bytes become SharedPal, unless fewer than 768 bytes lie before its end.

I want one table-driven test, with each case given as a list of (flag, payload size) pairs and the expected source position, or -1 for no palette. For every sprite the loop checks PalFlag, which is 1 for the source and otherwise the given flag. It checks the stored size DataEnd − DataStart + 1, which is the payload size minus 768 for the source and unchanged for the others. It then compares SharedPal as a whole against the last 768 bytes of the source's payload, rebuilt with the same Payload seed, or against zeros. That is stronger than the old single-byte check. It covers the "later pair does not count" case, the no-pair case, the last-subfile case and the too-short case in one place.

The four cases keep the interesting edges. In the 1000-byte single sprite, the last subfile's payload is clipped by its length, and the stored size must come out as 232. In the 100-byte single sprite, 544 + 100 is below 768, so the flag stays 0, the size stays 100, and SharedPal is all zeros. Group numbers become position + 1 and seeds become the position, which keeps every case self-describing. An ASSERT on the load status inside the loop ends the test on the first failure, and that is acceptable here.

The table does not cover how the source's row is displayed. I keep that as a short follow-up in the same test. A two-sprite archive with no pair must show PalType "1" in row 1 and the sort keys "00000100000" and "10000200000". That shows the source sorts with the shared sprites. The old five-group order assertion goes. The sort-key check plus the existing key tests, such as FlagsAboveOneGiveANegativeKeyPrefix, probably carry that, but I should confirm nothing else depended on it.

ALoopingChainIsEndedByTheImageCount needed a hand-resized buffer to fake room for five headers. The looping case is really a damaged-archive concern. I drop it and leave a comment on ChainIsCutAfterImageCountSubfiles saying that a looping chain ends the same way and that DamagedArchive covers a subfile naming itself. I should check that this coverage really exists there. EqualKeysKeepChainOrder goes too. Stable ordering of equal keys probably still needs a look, to make sure another sort test pins it.

With those removals, Column has no callers left, and it goes. RowAt stays. The same trimming runs through the neighbouring suites. The seed check switches to the shared TestView. The CLI write-fault checks fold into the exporter fault tests. Overlapping PCX export and CP932 cases go. None of that alters this file beyond what is described here.